The temporary-file stem builder copies all seven date/time values of the local time into a fresh list on every call. I want the fields and their order written once as a fixed table, so the intent is clear and nothing is copied per call. The generated stem must not change.

Right now TemporaryStem starts from the temporary folder. It appends "~temp", or "\~temp" when EndsWithBackslash says the folder lacks a trailing backslash. It then loops over a braced list built from t.year, t.month, t.day, t.hour, t.minute, t.second and t.millisecond, calling AppendNumber on each value. That braced list makes a new backing array of int copies on every call, and the field order exists only inside this expression. Writing seven separate AppendNumber calls would remove the copies but repeat the same line seven times. I prefer a static constexpr array of pointers-to-member over LocalTime. It keeps the loop, fixes the field order once at compile time, and reads each value straight from t through the member pointer.

Because the table is typed as int LocalTime::*, every one of those members must be exactly int. I need to check the LocalTime definition, since a narrower or unsigned field would stop this from compiling. The order, the prefix logic and the plain concatenation with no separators stay as they are. A test should build a stem from a fixed LocalTime, once with a folder that ends in a backslash and once with one that does not. It should assert the exact string: the prefix, then year through millisecond in that order.